The import server's parser.js route returns only the edition's conversation parser. Each edition's parser now relies on shared helpers kept in one common file, so a parser served alone fails when it loads in the import page. The route should serve those shared helpers ahead of the parser. It should find them both in an assembled extension folder and in the source tree. A parser that has no helpers nearby should still be served as before.

Today parser_script takes ctx_.parser_file, or default_parser_file() when that is unset, and reads it. It returns the bytes as text/javascript, or 404 parser_missing. Nothing else gets loaded, so helpers the parsers share never reach the page. I'll look for parse_common.js in two places. The first is beside the parser, which is the layout of an assembled extension folder. The second is the parent's sibling shared folder, which is extension/shared in the source tree. Whichever copy turns up first goes in front of the parser with a newline between them.

The folder beside the program may be a link to the source edition folder. So I resolve the parent with weakly_canonical, and if that reports an error I fall back to the plain parent path. If neither helper file exists, the parser is served alone, which leaves older or standalone parsers untouched. A missing parser still gives 404. The test should pin down three cases: the source-tree concatenation, an assembled folder preferring its local copy, and a lone parser served unchanged. The demo program probably needs its parser path pointed at a configured edition directory.